Saving a parameter set back to its file throws away everything the program does not write itself. That includes comment lines at the top, extra lines inside the Settings section, and any other sections. Users lose hand-written notes and data. A rewrite should keep that content in place.

Right now WriteParameterFile opens the ini with auto-update off, clears it, writes the block through WriteParameterSet and then calls UpdateFile. Anything else that was in the file is gone after a save. I want to keep the single-step replacement, so I won't switch to editing the old file in place. Instead the reader collects what it does not understand into a KeptContent value: leading lines, leftover Settings lines, and foreign sections. The writer then puts that content back around the record. The existing two-argument overload forwards an empty KeptContent, so callers that don't care should get the old output unchanged.

Order matters here. The leading lines go first. The record's keys open Settings, and its kept lines have to follow immediately, while Settings is still the last section. After that, each kept section follows, preceded by an empty line. This probably needs an AppendLines on TIniFile and a KeptContentOf helper on the read side. Every step is chained with &&, so a failure should skip UpdateFile and leave the old file alone. Tests should cover:
- a round trip that preserves a top comment, extra Settings lines and a foreign section;
- byte-identical output when nothing is kept;
- a false return when a step fails.